The test app used by the transfer tests always reports that it has no configuration folder, and it gives a test no way to act at an exact moment during a transfer. New remote transfer tests need both. They must give a test its own configuration folder, and they must be able to act, for example to cancel, while a transfer is still running.

Right now CaptureApp::config_dir always fails with "no config dir in tests". Its emit parses the payload into an Event, timestamps it and posts it to the main thread, where it is appended to delivered. So a test only sees events after they reach the main thread, which is too late to act at a precise point such as after the first progress event. Remote tests probably need a real configuration folder, for things like connections or known hosts, though I still need to check what they read from it.

I'll add an optional config string. When it is set, config_dir returns it; otherwise it keeps the old failure. I'll also add an on_emit callback that runs synchronously on the sending thread before the post. Polling delivered from the main thread can't stop a transfer mid-copy, but this hook can. The hook must be set before the transfer starts, because emit reads it from another thread without a lock. A test should pin both behaviours: config_dir with and without config set, and on_emit firing once per event.